When a block is fitted to its cells' full colours, k-means can settle in a poor local minimum. One palette colour sits nearly unused while another region of the block stays badly approximated. The fitted palettes should end up with lower error in that case, so imported images look closer to their source, and the other fitting passes should cost no more time than they do now.

Right now the block fit merges the cell colours and calls kMeans with m_capacity, an optional truncated start and an iteration count. That count is the caller's value when it is positive, otherwise 10 when m_full and 4 when not. The result goes straight into m_colours[block]. K-means only refines what it is given, so if a centroid starts in a sparse spot it stays there and captures almost nothing. Meanwhile a dense or varied part of the block has too few colours. More iterations or more random starts don't reliably fix this, and kStarts already multiplies the cost.

I'll hoist the iteration count into a local steps. I'll make fitted mutable and, only when m_full, hand it to moveWeakestColour, which lives in its own new header. That routine should drop the least useful colour, re-seed it where the error is highest, and re-run k-means for steps iterations. It makes up to kColourMoves (4) tries and stops at the first that fails to lower the error, so the result is never worse than plain k-means. The partial-colour passes skip it to stay cheap. The existing same comparison then runs against the improved palette. A test should pin down that on an input with a wasted centroid the error drops, and that it never rises.